The view-based catalog reader rebuilds its foreign keys with its own copy of the row-grouping logic that the server catalog reader already has. The two readings can drift apart. Both should produce foreign keys identically, from one shared piece of code.

Today readViewForeignKeys runs its own pass over the query rows. It looks up the column indexes, stable-sorts the rows by key name and keyPosition of KeyOrder, and groups them into ForeignKey entries. For cascade it compares DeleteAction and UpdateAction to "1". readServerForeignKeys does the same kind of grouping over the capture or target query. I want to take the body of the server reading out into a function declared in the header, foreignKeysOf(const Result&), and have both readers call it. The header comment will list the columns it expects: FKName, TableName, FieldName, RefTableName, RefFieldName, KeyOrder, DeleteCascade, UpdateCascade, IsDisabled, NotForReplication, NotTrusted. The view reader will include server_reader.h in place of key_position.h.

The catch is the cascade column names. The view query still returns raw referential actions, so I will change viewForeignKeys to emit DeleteCascade and UpdateCascade, each set to 1 only when the action is 1. SET NULL and SET DEFAULT then read as no action, which matches the current "1" check. How the shared code treats the cascade values still needs a look, so the view query's 0/1 output matches it. A test should feed view rows with actions 1, 2 and 3 and with unsorted key columns. It should then check that the keys are grouped and ordered, and that only action 1 sets cascade, the same as before.